The runtime has no way to turn a DOS/system error code into its Polish description, so legacy scripts that call ERRDOSDESC to show why a file operation failed get nothing useful back. The function should give the proper text for each known code and an empty string for zero or a missing value. Reserved codes should read "; Zarezerwowane.", and anything unknown, including negative codes, should read "Nierozpoznany błąd.".

The frame layer already registers values such as the module services, typed text, the dictionary and memory files from register_frame_values, and MIESIAC shows the pattern: a lookup that returns CP852 text, with an empty string for anything out of range. ERRDOSDESC has no implementation yet, so I mean to give it its own home in frame/error_texts with a register_error_texts call placed right after register_module_services. Folding it into module_services would be possible, but the table of messages is large and stands on its own. The strings must be stored as CP852, like the other legacy texts, so the callers that print them behave the same way.

Edge cases: code 0 and an empty Value give "", the same as MIESIAC. Gaps in the DOS numbering, such as 14, 40 and 81, must give the reserved text and not the unknown-error text. Past the last known code, 88, everything gives "Nierozpoznany błąd.", and so does a negative code. The test should pin down those boundaries (1, 2, 32, 80, 88, 89, 200, -1) by comparing the UTF-8 form of each result. It should also print the code on failure, so that a wrong entry in the table is easy to find.